Importing a selection of driver files today writes each driver to the store separately, and the structure-changed notice goes out once per driver. For a large selection this means many separate disk writes and repeated refreshes. The import should commit the whole selection together and announce the new structure once. If the final write fails, the user should see the error and no file should be reported as imported.

Right now importDriverFiles runs a FileImporter over each file, and every successful run ends up in DriverDatabase::insertImportedDriver. That function emits structureChanged after each insert. So a multi-file import commits once per driver and signals once per driver, and whatever listens probably rebuilds each time. I'll drop the emit from insertImportedDriver and note in its header comment that the caller announces the change. Then importDriverFiles opens one transaction on the store's QSqlDatabase before the loop, commits after it, and emits structureChanged once before the ZeigeAlleundPapierkorb refresh and the jump to the last driver.

The edge cases are mostly in the commit path. If transaction() returns false, the files still import one write at a time, and I only attempt commit when batched is true. If the commit fails, I show the existing invalid-file-data text (lookup 785) with the store error added, roll back, turn every Imported outcome into Invalid, and clear imported, so the results match what is actually on disk. Other callers of insertImportedDriver probably now need to emit the signal themselves, and that still needs a look. A test should check that importing several files fires structureChanged exactly once, and that a forced commit failure reports no Imported results.